Each argument kind is described twice today. The catalog keeps a table that says how the legacy and UDR front ends declare a kind and what the engine records for it. Separately, the UDR glue hard-codes its own copy: the message type codes, the per-kind type and size switches, and the widest VARCHAR. When a kind is added or changed, both copies have to be edited, and they can drift apart without anyone noticing. Every kind fact, including what a UDR message field must look like, should come from one table that both the catalog and the UDR side read.

At present catalog.h declares SqlType and KindSql along with kind_sql, is_text, is_blob and the text width constants kLegacyText and kUdrMaxText. The catalog source defines the kKinds array and the named SqlType constants. In the UDR glue, type_of and size_of map a Kind to a message type code and a byte size. Its own kMaxVarchar (32765) repeats a number the catalog already holds, since kUdrMaxText is also 32765. The only thing linking the two copies is that someone remembers to keep them equal.

I want a small header, catalog/kinds.h, that holds the table on its own and has no dependence on the SQL-writing code, so the UDR side can include it without pulling in the statement builders. Each KindSql row also gets a message part, a type code plus a size, with a text's size meaning its widest. That lets mismatch read type and size from kind_sql(k).message and lets type_name look up a name by message code. I keep the ibase codes in that header and re-export them into the UDR namespace with using-declarations, and kMaxVarchar becomes an alias of kUdrMaxText, so existing callers keep compiling. catalog.h includes the new header and keeps only sql_type, which depends on Front.

There is one snag. The UDR table entry for a blob probably should carry its plain type name, so that type_name and kind_decl report "BLOB". But a declaration still has to say BLOB SUB_TYPE TEXT. So type_text goes through a base_name helper that appends SUB_TYPE TEXT when field_type and sub_type match kTextBlob. recorded_name, which loops over the named types, needs the same check. The scale check now keys on the message type being kSqlLong or kSqlShort, which covers int_, int_n and smallint as it did before. CHAR and BIGINT are not kinds, so they stay in the switch.

Tests should pin down that the generated declarations are unchanged, especially for the blob kinds through UDR and for the recorded names. They should also check that mismatch still rejects wrong types, nonzero scale, a VARCHAR wider than 32765, and wrong fixed sizes, and that the error text still names VARCHAR(n) CHARACTER SET NONE and BLOB.